The settings file and the data files report a failed write or read in two slightly different ways. The config writer treats a read-only file system as "Dateizugriff verweigert", while the small-file reader calls it an I/O error. The same failure should get the same short message wherever it happens, in the program's language.

Today the error-number mapping exists three times. The private ioReason in the file I/O code turns codes into whole sentences for saving. readSmallFile checks ENOENT/ENOTDIR and EACCES/EPERM inline. The config file has its own ioErrorText, which also counts EROFS as denied. Because of this the read path and the write path disagree on EROFS. I want one classification that maps an error number to missing, denied, full, folder or other, exposed in the header. I also want one short text builder, fileAccessText, that gives "Dateizugriff verweigert" for denied and otherwise "E/A-Fehler" with the number. A single mapping stops the copies from drifting apart again. ioReason keeps its sentences, but it switches on the classification.

readSmallFile keeps "Datei nicht gefunden" for missing files. For a folder that opens but cannot be read, it passes EACCES so the text stays "Dateizugriff verweigert". The config writer calls fileAccessText and ioErrorText goes away, so the config test switches to the new name. The header comment should stop promising German and say the program's language. Tests should pin these cases:
- EACCES gives the denied text.
- ENOSPC on /dev/full gives "E/A-Fehler" with the number.
- EROFS probably now also reads as denied on the read path.